The helper that decides whether a character is a blank or control octet, the "text is blank" test and the "starts with" test are each written privately in more than one unit, and they can drift apart. Separately, the integer rule for options and headers accepts an upper-case "0X" hex prefix, although the rule is meant to take only "0x". I want one shared definition of these text tests and a parser that matches its stated rule.

Today the STOMP client unit keeps its own anonymous-namespace IsBlankOrControl, IsBlank and StartsWith, plus an ItemValue for the text after an option item's first "=". The option-list unit has its own IsBlank(char) with the same "octet up to and including the space" test that SplitOptionList uses for trimming. These are copies of one rule, so I am moving them into the shared text header next to the integer rule. IsBlankOrControl and HasPrefix are small enough to stay inline there, and IsBlankText goes into the text source using std::all_of. SplitOptionList and the client then call the shared versions, and the item-value helper sits beside OptionName as OptionItemValue. I am renaming rather than keeping StartsWith and IsBlank so the header does not offer two meanings of "blank". HasPrefix relies on substr clamping, so a prefix longer than the text simply fails to match.

In ParseInteger, the hex check accepts 'X' as well as 'x'. I am narrowing it to lower-case x and saying so in the header comment. Hex digits themselves stay case-insensitive through HexDigit, and "$" is unaffected. Tests should pin "0X10" to Default, "0x1F" and "0x1f" to 31, and "$1F" to 31. They should also check IsBlankText on empty, all-space and control-only text, and confirm that SplitOptionList trimming is unchanged.